Some lines in the quotation report's drawing code, in draw_total and page_footer_band, run past the project's column limit. They should be rewrapped to match the formatting used elsewhere, so the formatter stops flagging them and diffs stay clean. Behaviour must stay identical.

In draw_total, the call that draws the value text at x 170 with width 19.7 sits on one long line. In page_footer_band, the call that draws the "Página " plus page number text packs the rectangle and the string onto one line. Both probably go past the column width that other files are also being rewrapped to. I only change the layout. In the first call I move value_style(Align::kRight) to a continuation line aligned under the opening parenthesis. In the second I break after the rectangle and put the string and style on the next line. That is how clang-format would break them. I don't pull the text out into a local variable: that would change the code's structure, not just its formatting.

The argument order, literals, alignment and captured printed_at all stay the same, so the rendered PDF is unchanged. No test needs to change. Existing report tests should still pass, and running the formatter over the file should report no further edits.